The pulse indicator takes, for every sample, the median across all channels by sorting the channel values each time, which is needlessly slow on long records. I want a faster way to get that middle value that gives exactly the same result, bit for bit, including the sign of zeros and what happens with NaNs.

Today `HeartPulseIndicator` copies each sample's channel values into `ChannelScratch` and calls `Median`. `Median` sorts in place and returns `values[count / 2]`, so every sample pays for a full sort just to read one element. Selection with `std::nth_element` on a copy finds the right value far more cheaply. `FastMedian` is not an option here because its histogram window does not promise the exact element. The catch is that `nth_element` is not stable. -0.0 and 0.0 compare equal, so it could return the wrong sign of zero, while `Median`'s sort keeps equal values in their original order.

So after selecting the middle value, I count how many inputs are smaller. That tells me which of the equal values, in input order, the stable sort would put in the middle, and I return that one from the original array. A NaN makes the sort's placement depend on how comparisons happen to fall, so if any NaN is present I just call `Median` on the work copy. A count of zero or less returns 0.0.

The input must stay untouched, so the caller passes a scratch buffer of `count` doubles. `HeartPulseIndicator` allocates that buffer once, at `max(1, C)`, and the header gets the new declaration.

The test should compare against `Median` on many small sets full of ties and zeros of both signs in either order, plus a few NaN cases where any NaN result counts as a match. It should check the sign bit as well as the value, and use `memcmp` to confirm the inputs were not reordered.